A file-window test that retries a folder after a failed load can pass for the wrong reason. It clears the service faults before double-clicking, so the first request's late answer arrives and is shown. The test should prove the retry itself loads the folder and adds no music files.

The test first makes the folder load fail and waits for a status starting with "Could not load". It then calls _svc.clearFaults() before fileTreeViewDoubleClicked on row 0, and waits for three shown entries. Clearing the faults first releases the first request's held answer. The window accepts an answer even when it comes late, so the listing can appear from that first request and not from the retry. Worse, by the time of the click, the row at index 0 can already be a file, which would take the music-files path and not the folder path.

I move the double-click ahead of clearing the faults, so it hits the folder row while the service still holds every answer. Right after the click I check that addMusicFiles was not emitted and that the status reads "Loading folder contents...". Only then do I clear the faults and wait for three rows. After the rows appear, I check again that addMusicFiles stayed silent, since a late answer must never turn into a file add. A comment explains why the order matters.